The HookProbe test extension only exercises instance methods. It replaces and adds methods on SpringBoard instances, so nothing checks that extensions hooking or adding class methods get loaded, reported and counted correctly. Tweaks do this routinely. The probe should also replace a class method and add one, and the SpringBoard tool's summary and verbose output should reflect those changes.

Today HookProbe replaces -[SpringBoard applicationDidFinishLaunching:] and the inherited -[SpringBoard dealloc], and it adds -[SpringBoard HKPinterceptedLaunchCount] and the class HKPProbe. The tool's summary line therefore reads "2 replaced, 1 added, 1 class". Class methods live on the metaclass, and their report text uses a "+[" prefix. None of that is exercised, so the prefix choice, the ordering and the counting could regress unnoticed. I'll make the probe hook +[NSNotificationCenter defaultCenter] through the metaclass with MSHookMessageEx, and add +[SpringBoard HKPprobeVersion] with class_addClassMethod. The replacement forwards to the original. Hooking a system class is deliberate: it shows that a change to a class the extension doesn't own is still reported as the extension's change.

The tool tests then expect "3 replaced, 2 added, 1 class" in the summary. In verbose mode the two class-method lines should appear after "added class HKPProbe" and before the instance-method lines. That order probably follows how the loader sorts changes, which still needs a look. The loader test should pin the same order. It should also call HKPprobeVersion on SpringBoard's class object and expect 1, proving the added class method is reachable.